When a unit's record area is full, for example with the counter far beyond the slots it holds, one visit tries to read and save every record in the area, newest first. That takes far more reads than a visit should make. If the visit stops partway, nothing it read is kept. Each visit should read at most about a hundred records and save the oldest wanted ones first. Whatever a visit saved must stay saved, even after a restart, so that later visits finish the rest and the counter is finally cleared.

Today `pin` reads record 0 between two equal counter readings. When the last saved record may sit anywhere (`savedAnywhere_`) and the counter is below `kLogRecordSlots`, it also looks right below the counted places to see whether the counter was reset after that record. `collect` then sweeps from index 1 downward, reading each slot until it reaches `floor_`, finds `lastSaved_`, or hits `kLogRecordSlots`, where it counts the rest as lost. `kMostReads` is checked only in `pin`, before the sweep starts. So a full area of 250 records is read in one go, newest first. The records are held until the sweep ends, so nothing partial can be committed.

The cause is the direction. Newest first means the oldest wanted record comes last. Stopping early would leave a gap that no later visit could close. To make progress in bounded steps, I pin a record some way above `floor_` rather than record 0. I sweep from there down to the floor and commit that slice. Then `floor_` moves to `topPlace + 1`. The top place is the lower of `counter_ - 1` and `floor_` plus half of the reads left (at least one), less one. Half leaves room for records logged meanwhile, since each one shifts the indexes and costs an extra read. When the top is below `pinned - 1`, `collect` returns a new `Paused` outcome and does not set `pinned_`. On `Paused`, the visit keeps the file, stores a mark without reset, and goes around again. Before pinning, if the floor has already been overwritten (`counter_ - kLogRecordSlots > floor_`), I count those as lost and raise `floor_` at once. Otherwise the oldest-first slice would start on slots that no longer hold them.

Oldest first only works when the floor is known. When the last saved record may sit anywhere, the old code found it by sweeping all the way down from record 0, which is what this change is meant to avoid. So I add a `locate` step, run once per collector through `located_`. It first checks the slot just below the counted places, as before. Failing that, and if the saved record has a time, it binary-searches the area by time, relying on times never rising toward older slots. It then checks up to four slots from that point for the matching line, to cover records of the same second and a few logged meanwhile. A match calls `savedUpToIndex`, which turns the index into a floor and clears `savedAnywhere_`. If nothing matches, or the time is empty, `savedAnywhere_` stays set and `pin` keeps the top at `counter_ - 1`, so the sweep is the full newest-first one as before.

The repeated "read a slot between two equal counter readings" pattern becomes `readSteady`, returning Read, Failed or Moved. Moved already calls `counterMoved`, and callers retry up to `kPinTries`. The sweep loop now starts at index `pinned - topPlace` and needs a `long` counter cast at the read. The `kLogRecordSlots` cutoff still marks where older records are overwritten.

Edge cases I need to handle. The counter can move during locate or pin. The binary search reads records without counter checks, and a later steady read confirms the match. `floor_ + 1` can already equal `counter_`, in which case the max with 1 still pins one record. The reset-below check must not run once the counter reaches the slot count. `lastSaved_` is dereferenced in `locate` only while `savedAnywhere_` holds, and I need to confirm it is always set then.

The header needs the new outcome and private declarations, and the visit loop needs the `Paused` branch. The old test expected 252 lines and a single read of record 249, which no longer holds. The new test should check that the lost count of 39750 is reported, that record reads stay at 100 or fewer per visit, and that the first file starts with records 1 and 2. Then, after clearing `SavedUpTo` to simulate a restart, repeated visits should bring the saved records to exactly 1 through 250 with the counter back at 0.